Oversized pages whose bulk sits inside one table cell or one list item cannot be split. Typical cases are a generated index laid out in two columns, or one entry with hundreds of sub-entries. The splitter refuses them with "does not fit … and cannot be cut". Such pages should be split inside the cell or item as a last resort. Each following part should reopen the table, row and cell, or the list, so the column or sub-list carries on.

Two related gaps should also be closed:
- A part whose picture uses an image map that landed in another part should still find it.
- Anchor names written with entities such as "&lt;" should be recorded as the reader decodes them.

Today `OnTag` records a cut only where every enclosing open block is a quote. Block starts and line breaks check `AllQuoteBelow(open_.size())`. List items and `TR` check `AllQuoteBelow(open_.size() - 1)`. `AddCut` then builds the reopen text from the start tags of `open_` and the close text from their names. `Run` walks the cuts that fit in the room. It prefers one in the back half, then the higher rank, then the later one. If nothing fits, it reports an error. So when a single cell or item is bigger than the limit, no cut exists inside it, and the page is refused.

I want a lowest rank, `InsideCut`, for cuts inside a cell or an item. `RankBelow` works out a cut's rank from the open blocks. Quotes keep the rank. An open table that is in a cell other than a caption, or a list that has begun an item, lowers it to `InsideCut`. Anything else gives -1, and `AddCut` drops the cut. That covers preformatted text, a caption, a table between rows, and a list before its first item. Reopening inside a cell needs more than the table's start tag, so `OpenBlock` remembers the row tag, the cell tag and the cell's name when `TR`, `TD`, `TH` or `CAPTION` is read. `AddCut` takes `itemsOf`, the block being cut between its items or rows. Every other table in a cell gets its row and cell reopened, and closed with `</cellname>`, plus `</TR>` only when the page actually wrote a row tag. Lists are reopened with their own tag alone, so a sub-list goes on without a fresh item. The existing OL numbering still applies.

Simply adding a rank-0 cut to the existing loop would be wrong. The "late" preference beats rank, so an inside cut in the back half would win over a clean block cut earlier. So I pull the loop out into `BestCut` with a flag for inside or outside cuts. `Run` takes the best outside cut. It consults inside cuts only when there is no outside cut, or when the outside cut leaves the part under a quarter of the room. That second case is the cut just before a table whose one row is too big. It then takes the inside cut only if it lies further on. Rows that fit must still be cut between, never inside.

One edge case is a page that writes no `TR`: `rowTag` stays empty, and we neither reopen nor close a row. Another is the cell name, which comes from the tag name, so the close tag uses the same element name as the open tag.

Splitting more aggressively makes image maps a visible problem. A picture finds its map only in its own document. So I record each map's extent, keeping the first of a name, upper-cased, and dropping one left unclosed, along with every `USEMAP` use with its leading "#" stripped. `PartText` then prepends copies of the maps its pictures use that lie outside the part. Maps in the head or after the body are already in every part. The fixed overhead in `Run` must add the worst case, all maps used from the body, or parts could exceed the limit. While there, anchors should be read with `AttributeValue` rather than the raw text, so "&lt;LANG&gt;" is named "<LANG>". The package side should decode `HREF` the same way in `NoteUnplacedAnchors`.

Tests should pin down four things:
- A two-column index splits into at least three parts, each within the limit. Every later part starts with the table, row, cell and list reopened, every earlier part closes with "</UL></TD></TR></TABLE>" before the link, and each entry appears exactly once.
- A long sub-list continues as "<ul><ul><li>sub-entry" in the next part, with its parent item's text not repeated.
- A table of small rows still reopens as "<table><tr><td>".
- Anchors given with entities are recorded decoded.

An image-map case, with the picture and its map falling in different parts, is worth a test as well.